Each platform backend of the watcher, the inotify one on Linux and the Win32 one on Windows, defines Watcher::Impl privately inside its own source file. Each also repeats the same constructor, move operations and destructor of Watcher. The Impl layout should live in one shared place, and the identical Watcher boilerplate should be written once rather than once per platform.

Today the inotify source declares Watcher::Impl as a local struct holding the hub, a shared pointer to the handler and a vector of watch ids. Its destructor removes every id from the hub. The Windows source does the same with a semaphore, command sender, ack receiver and worker thread. Both files then define Watcher's constructor from unique_ptr<Impl>, the defaulted move constructor, move assignment and destructor, all byte-for-byte the same. Because Impl is complete only inside each file, those defaulted members have to stay there, and nothing else can reach Impl's fields.

I plan to move each struct's declaration into a watcher_impl.hpp header and keep only the out-of-line ~Impl per platform. The hub include and <vector> then come from that header. The four Watcher members go to a single shared source that includes the header, and I still have to add that file to the build. The header probably needs to choose the right Impl per platform. Tests should confirm a watcher still moves, and that destroying it still removes the inotify watches or stops and joins the Windows thread.